Two kinds of SVG input slip past the renderer's guards. The first is a stroke with a huge negative width. The second is a path whose fill outline gains non-number or enormous miter vertices, for example under a near-vertical skew with a miter limit below 1. Both should end the rendering as a failure rather than reaching the rasteriser, and the bad-input test should cover them.

Right now the stroke check computes pixel_width as stroke_width times scale and returns false when it is not within max_pixel_extent. A width of -900000000 gives a negative number, which passes the check, but AGG strokes a negative width as if it were its magnitude. Taking the absolute value before the check closes that gap. The fill path has a separate hole. conv_contour adds miter joins, and when edges are nearly parallel and the miter limit is below 1, those joins can produce vertices that are not numbers or are far outside the control points. Only the vertex budget is checked before add_path, so these vertices reach the rasteriser.

Bounding the control points cannot catch this, because the generator creates the vertices after that point. So I will check each vertex on its way into the rasteriser against a new max_raster_coordinate limit, wrapping the budget guard in a finite-vertex guard. The fill and the stroke currently duplicate the reset, filling-rule and add_path steps, so I will move them into a single helper shared by both. Each test case should pin down RenderFails.